Writing large tables as CSV is slower than it should be on the numeric and short-string fields. Integer columns with mixed magnitudes or mixed signs, float columns that repeat the same few values, and columns of short quoted strings all spend more time per field than the data calls for. I want the per-field cost on these common cases brought down. The output must stay byte-for-byte identical: every integer from INT_MIN to INT_MAX, zero, every float, and strings of any length, including a string that ends right at the end of the string block.

`WriteUnsigned` branches three ways today. There is an early exit for `v < 10`, a path for `v >= 100000000` with an inner branch on whether the high part has two digits, and the general eight-digit path. `WriteSigned` branches on the sign before delegating. In a column whose values change magnitude and sign from row to row, these branches are data-dependent, so they are probably mispredicted often. The general path already trims leading zeros without a branch: `countr_zero` on the `EightDigits` word, shifted by three, gives the number of zero bytes. The only reason the `v < 10` branch exists is zero. For `v == 0` the word is all zeros, `countr_zero` returns 64, and the path would write nothing. If I OR in bit 56, which is the lowest bit of the byte holding the last digit, the count tops out at 7 and zero comes out as "0". That OR does not touch the stored text, because it only feeds the count. Single digits then take the same path as everything else, so the only branch left is the one on `v >= 10^8`.

On the high path, `high` ranges from 1 to 42. I write the tens digit at `w[0]` and the units digit at `w[two]`, where `two` is 0 or 1, then advance by `1 + two`. When `high` is one digit, the units store overwrites the '0' that was written first. For the sign, I always store '-' at `w`, advance by `bits >> 31`, and negate only when negative. A non-negative value overwrites the '-', because `WriteUnsigned` always writes its first byte at its start. INT_MIN still works, because `0u - 0x80000000` is `0x80000000`. The worst case stays within eleven bytes: a sign, two high digits and an eight-byte store.

Floats are a different cost. `FormatFloat` runs on every value, even though tables repeat values like 0.5 or a scale constant. I'll add a small direct-mapped cache, 1024 entries keyed by a multiplicative hash of the bits, holding each value's text and length. The empty marker is a NaN bit pattern, so the cache requires that NaNs never reach it. `PutFloat` returns false before the formatting point in some case, probably for NaN, and I need to confirm that before relying on it. I copy a fixed `kMaxFloatText` bytes out instead of the actual length. Entry text is zero-initialised, so those bytes are always defined. The stage already reserves `kMaxFloatText + 1`. +0.0 and -0.0 have different bits, so they stay distinct.

For plain strings, a variable-length `memcpy` is a library call. When the length is at most 32, I copy a fixed 32 bytes, which compiles to a couple of vector moves. That has two costs. I reserve 32 more bytes in `stage_.Room`, so the overshoot lands in reserved space that the next write overwrites. I also copy only when at least 32 bytes remain in `table_.stringBlock` from `text`, so the read never runs past the block. Otherwise I fall back to the exact copy. I prefer this to padding the block, which would mean changing how the block is built elsewhere.

A hash table or an LRU would cost more per lookup than the conversion saves. Unrolling per digit count would reintroduce the branches.

Tests should pin down:
- integers 0, 1 through 9, 99999999, 100000000, 999999999, 1000000000, UINT32_MAX, INT_MIN, -1, -9, and a random sweep compared against `std::to_chars`;
- floats whose hashes collide, and ±0.0;
- strings of lengths 0, 32 and 33, and short strings ending exactly at the end of the block.